Polynomial pieces allocate on the heap every time, and a member has many small ones, so the cost adds up. Polynomials should keep their coefficients in place. Callers such as the product integral should keep working and should not carry their own copy of polynomial multiplication.

This file has its own `product` helper in the anonymous namespace. It builds a `std::vector<double>` of size `ca.size() + cb.size() - 1`, multiplies term by term, and passes the vector to the `Polynomial` constructor. `productIntegral` calls it once per piece after refining both functions onto each other's breaks. The helper repeats `operator*(const Polynomial&, const Polynomial&)` almost word for word. Polynomial is moving to a fixed array of `kMaxTerms` coefficients, its vector constructor becomes one taking `std::span<const double>`, and `coefficients()` returns a span. The private helper would then still allocate a vector per piece, which is exactly the cost the new layout removes.

So I drop `product` and write `fr.pieces()[i] * gr.pieces()[i]`. The zero case stays the same, since the operator also returns `{}` when either factor is zero. Degree is the edge case to watch. A product of two degree-2 moments has five terms, and integrating it gives six, which is within eight. Anything larger throws `std::length_error`. A test should check that `productIntegral` returns the same values it does now on pieces with different breaks.